User accounts store passwords with an old, quick hash, removing an account asks for nothing, and account changes report bare integer codes. Passwords should be kept with a stronger, configurable hash, and deleting a user should require that user's password. Account operations should report clear, named outcomes.

Today this test builds a LogonManager from the file, empty options and the Win32FileReplacer. It expects AddUser and DeleteUser to return 0, and DeleteUser takes only a name. Once the manager gains password-hashing settings, every caller that writes users has to say how to hash. For tests, the cost has to be low enough to keep them quick, so I pass PasswordHashing{nullptr, 1000}. The null presumably means the default source, but I still need to check that. Results become UsersResult values, so the assertions compare against kDone instead of 0. DeleteUser now receives "pw", the password ann was created with.

The second manager, the one that reopens the file, keeps the short constructor. A saved file must load without the caller knowing the hashing cost. The test still has to prove that no user.dat.new is left behind and that bea comes back whole while ann is gone.

The other tests that seed users need the same edit. Places that built legacy entries with LogonManager::HashPassword move to OldPasswordHash, so old-format user lists still log in.